The synthetic test sheets can't yet show a light copy whose first or last timing mark has been worn faint by a drum. The column then looks one mark short and may pass for another form's. I want such sheets generated, for our own forms and other makers', so identification is tested against them.

The sheet case struct says what the generator does to a page: print, fill, scan and wear. None of these lets one end of the timing column fade while its neighbours keep their ink. Now that identification leans on the whole column, meaning its count of marks and where it begins, a faint end mark is exactly the case that could make a page look like another form. I'll add a field naming which end fades, with none, first or last, and a field for the share of ink it keeps. The default is none, so existing cases built with designated initializers don't change.

The default kept share is 0.4, and it only matters once an end is chosen. The bench conditions probably draw the end and the share per page, from 0.3 to 0.7, a share a person still sees. The fading itself belongs in the page maker, before the fills are drawn. Tests should check that such pages are still told as their own form, or at least are not confidently taken for another.